The message list defers its first layout until the viewport first paints, and it detects that paint with a separate hook set up in the constructor. Detection should instead follow the scroll area's own viewport event path, so it cannot drift from the viewport actually in use.

Right now the constructor calls viewport()->installEventFilter(this). MessageListView::eventFilter then checks whether the watched object is the viewport and the event is a Paint while m_drawn is still false. If so, it sets m_drawn and queues layOut() with QTimer::singleShot(0, this, ...), then forwards to QScrollArea::eventFilter. That works, but it is an extra hook: it has to compare the watched object, and it is bound to whichever viewport existed at construction. If the viewport were ever swapped, the filter would stay on the old one and the first layout would never be queued.

QAbstractScrollArea already sends every viewport event through the virtual viewportEvent, so I'll override that and drop the install call. The watched comparison goes away. The m_drawn guard and the deferred singleShot stay as they are, so layout is still queued only once and runs after the paint returns. The header declaration moves from eventFilter to viewportEvent. A test should show the view, process events, and check that layOut ran exactly once after the first paint and not again on later paints.